Several test files each carry their own copy of the loop that turns a temp file name into the same name as another machine would write it. One copy works on wide strings. None of them checks the name's length. These copies should become one shared helper, so the tests all agree on what "another machine" means.

Today the SyncSafety test file has a local OnOtherMachine. It walks positions 3 through 10 of a name and swaps '0' for '1' and any other character for '0'. The RazMerCommand test repeats the same loop inline on a work file name. The TempFiles test has a wide-string copy of it. All three assume a name of at least 11 characters and would index past the end of a shorter one. If the machine field of rt::TempFileName ever moved, each copy would need its own fix. I am putting one narrow-string OnOtherMachine in the qxtest helpers, next to RemoveTree, with a comment in the header saying what it models. The loop is bounded by the string's size as well as by 11.

I am keeping a single narrow version rather than a template or a second wide overload. The wide caller can convert with rt::FromWide and rt::ToWide, which means its test file has to include qx_test.h. Converting round-trip should be harmless for these ASCII names. The existing tests still check that such a name is left alone or not taken, so they keep pinning the behaviour.